When the bench window opens, or comes back after a message box, Orca reads each text in the window by its accessible name alone. The readouts are the labels and picture boxes that show EMF, internal resistance, slider position, decade digits, and galvanometer and source currents. Today their names only say what they are, such as "Ток гальванометра, А", and never what they show. A blind user therefore hears a list of captions with no numbers. Each readout should be announced with its current value after its caption, and the value should stay up to date as it changes.

Today the accessible name of a static-text readout is just its caption. BenchItemAccessible returns m_item->accessibleName() for QAccessible::Name. PictureBoxAccessible returns the accessible name, or the tooltip when that is empty. The number the readout shows goes only into Value (and, for picture boxes, into Description too, because AT-SPI carries no text value). Orca ignores both of those when it reads a window's texts as the window gains focus. So the user hears "ЭДС источника, В" and never hears the 8.

The fix I want is to put the shown value into the name of StaticText readouts only. The code already has one place per accessible class where the name is produced. So I will add a small helper, readoutName(what, shows). It trims both parts, joins them with a single space, and returns the caption alone when the value is empty. In BenchItemAccessible I apply it only when role() is StaticText. Buttons, graphics and scroll bars keep their plain names. A bar's value already reaches readers through the value interface, so "ЭДС источника, В" stays the bar's name and the label beside it becomes "ЭДС источника, В 8". PictureBoxAccessible always applies it, using box->text().

I considered faking a text-changed or name-changed dance, or pushing the value into Description for the items as well. Neither changes what Orca reads on window activation, because that reading is by name. Building the name on each query, rather than storing it, also keeps it current. Whatever ValueChanged events the items already send will carry a name that includes the new value.

There are edge cases. Some captions carry stray whitespace: "1 декада " has a trailing space, and the slider label's value is " 50" with a leading one. Trimming both halves gives "1 декада 0" and "Положение ползуна 50" without doubled spaces. An empty value must not leave a dangling space. For picture boxes the tooltip fallback must still supply the caption before the value is added.

The existing tests must follow. In names_data, every text row's expected name gains " value". The decade-digit rows do too, while the bar rows stay the same. In readoutsAnnounceChanges, the rheostat check now expects the heard name "Сопротивление реостата, Ом 50" alongside value "50". This is probably a label over the rheostat whose name now includes its value.

I also want a new test, readoutsReadWithValues, driven by tree_data's closeKey and sourceOn columns, so it covers the window in each switch state. It first sets HScroll3 to 12 and the box to a known value, so the values are not the ones the window was built with. It then walks the accessible tree, skipping invisible nodes. For every visible StaticText that has no relations, it checks three things: the trimmed shown text is non-empty, the name ends with a space plus that text, and the name is longer than that text plus one, so a caption actually comes first. I skip texts with relations because those are probably labels tied to a control and may be named differently. Finally it asserts that the collected names include "ЭДС источника, В 12", which proves the name tracks the live value. It also checks for the galvanometer current with whatever Picture2 shows now.